Our filled, primary-coloured buttons (the video card action buttons, the footer's build buttons, the damage card's save button and the character wiki button) get their colour from per-button style sheets. Recolouring them on a theme change re-polishes each button, which is costly and needs guard code. They should be recoloured cheaply and keep today's fill, hover or press shade, radius and padding.

Right now actionButton builds a plain QPushButton and gives it a style sheet: primary background, white text, no border, a 4px radius, 12px horizontal padding, and a darker(115) hover shade. The footer and the wiki button do the same, and they compare the sheet string before setting it because a new sheet re-polishes the button. That guard avoids the re-polish only while the theme stays the same; on a real theme switch every button still pays for it. I'm moving all of them onto one QPushButton subclass, the FilledButton already added alongside this file. Its setLook takes fill, pressed, hovered, text, radius and padding, and a change only costs a repaint, plus a geometry update when the padding changes.

For actionButton the hover colour and the 12px/0 padding carry over. The radius stays at the default 4 and the text stays at the default white. Setting a valid hovered colour turns on WA_Hover, so the hover state still gets painted. The fixed height is still set as before, so the vertical padding doesn't matter. A test should check that hovering the button repaints it in primary.darker(115) and that its sizeHint includes the 12px padding on each side.